The Qt wizard's main window has no way to see odds while building a character. Users have to work them out by hand or look elsewhere. They want an odds view that they can reach from the main window and its menu bar, so they can check probabilities during play.

Right now main() sets up the QApplication and the main window, attaches the menu bar, binds the log window, and then wires the open, save and print callbacks. Nothing in that setup gives odds to the user. I'm adding a view class, zv::qt::OddsView. Its constructor takes the window and the menu bar, so it can probably add its own menu entry and parent itself to the window. main() then only needs to create it once with new. Qt's parent ownership frees it along with the window, so I keep no pointer to it.

One edge case is the platform conditional around setMenuBar. I need to check that bar exists and is valid on both branches before I pass it in. I'm creating the view after bindLogWindow and before the callbacks are wired. The OddsView header and implementation are still to be written and added to the build. A test should confirm that the view's menu action appears and that the view is owned by the window.